Copying rows between tables whose numeric fields have identical width and decimals is slower than it needs to be. Today every number is parsed into a double and formatted back, even when its stored text is already exactly what would be written. Matching-layout copies are common, so they should be faster. The target file must still come out byte-for-byte the same as the SQLite path produces. That includes odd stored forms other programs leave behind: '+' signs, leading zeros, missing decimals, negative zero, commas, exponents and overlong values.

In TryDirectInsert, each target field gets a Copy plan. For an N or F field fed from an N or F field, the plan is Copy::Kind::Number. Every record then takes the same route: AllBlank leaves the field empty, ParseDbfNumber turns the text into a double, NaN leaves it null, and the value is formatted into the target width. That is correct, but it does the full round trip even when source and target share a layout and the source bytes are already what the formatter would write.

My plan is to decide per field, while building the plan, whether the layouts match. When source and target width and decimals are equal, I store the decimals in the Copy; otherwise I leave it at -1. Then, per record, I check whether the raw bytes are in the formatter's exact output form, and if so I memcpy them. Equal width makes the memcpy of `width` bytes exact. A shortcut that skips the check and copies whenever layouts match would be wrong. The SQLite path normalises '+', leading zeros, a blank instead of the last decimal, "-0.000", commas and exponents, so a blind copy would stop matching it.

The canonical test has to be strict. It allows leading blanks and an optional '-'. It needs at least one whole digit, with no leading zero unless that digit stands alone. When decimals is above zero, it needs a '.' followed by exactly that many digits, and nothing may trail. A negative sign on an all-zero value is rejected, and so is a total of more than 15 digits, so a double reads back to the same digits. With decimals 0 there is no point, so "0 " or "07" fail. A blank field fails the whole-digit test and still goes through AllBlank. Anything rejected simply falls back to the existing path, so the worst case is the old behaviour.

The test should build a table with several layouts, including a wide N 20,2 and a narrow N 3,0. Its rows should mix canonical values with every awkward form: '+', leading zero, short decimals, "-0", ".50", commas, exponents, "nan"/"inf", more than 15 digits, trailing blanks. Copying into identical fields must give the same bytes and row count as the SQLite route.